The MIDI loader reads its file with its own fopen/fseek/ftell/fread code, and that same code is copied into the web music player and the BMP reader. Each copy has its own size limit and handles errors in its own way. Whole-file reads should follow one shared set of rules for size limits, links and errors, so every file loader behaves the same way.

Today LoadMidiFile opens the path with fopen, seeks to the end, takes ftell as the size, and rejects files that are empty or larger than its local kMaxFileBytes of 16 MiB. It then seeks back, resizes a vector (catching bad_alloc), freads, closes the file and parses. The web music and BMP readers repeat nearly the same code with their own constants. ftell on a non-seekable or odd file gives an unreliable size, and each copy may drift from the others. The project's shared ReadRegularFile already takes a byte limit and a link policy, so I will call it with kMaxMidiFileBytes and FILE_LINKS_FOLLOWED and treat anything other than FILE_READ_OK as failure. kMaxMidiFileBytes is probably declared in the MIDI header so the web player can use the same limit, and the local constant and the cstdio include go away.

Allocation can still throw inside the vector, so the bad_alloc catch stays, now wrapped around the read call. A null path still returns false before any read. One thing still needs checking: whether ReadRegularFile rejects empty files the way the size > 0 check did. If not, ParseMidiFile has to reject zero bytes. Tests should cover a missing path, a file one byte over the limit, a symlink to a valid MIDI file (which should load), and a directory path (which should fail).